The Oracle-to-SQL translator writes its output only for SQLite, and it now also has to emit text a PostgreSQL server accepts. Two things break there today. Bind parameters are written as ?1, ?2, …, but PostgreSQL expects $1, $2, …. Quoted identifiers are copied verbatim, so an Oracle name like "USER" quoted in upper case misses the server's lower-case object. The serializer needs to know which engine it writes for and produce correct parameters and identifier case for each. SQLite output must stay exactly as it is now.

Today the serializer is a default-constructed Writer driven by Serialize(seq). Parameters are numbered by their first appearance, and each is written as '?' plus its position. Every quoted identifier, whether a Quoted token or a quoted part of a Name node, goes straight through QuoteIdentifier. Elsewhere, the block parser and the Rewriter are learning to take an Engine. So the serializer has to carry the engine as well, and Serialize gets an engine argument that the callers pass through. Other callers of Serialize probably exist and will need the extra argument too, so they still need a look.

For parameters, I keep the numbering and deduplication exactly as they are and change only the sigil: '$' for Postgres, '?' otherwise. For identifiers, Oracle folds unquoted names to upper case and PostgreSQL folds them to lower case. A quoted name that is entirely upper case in Oracle therefore means the same object the unquoted name would, which on the server is the lower-case spelling. So on Postgres, when name == name.toUpper(), I lower-case it before quoting. A mixed-case quoted name was case-sensitive on purpose, so it keeps its case. I put this in one small Quoted helper used by both the Name and token paths, so the two can't drift apart. QuoteIdentifier itself stays engine-neutral, because other code, such as the SQLite lock statement, still calls it directly.

One edge case: a name with no letters satisfies the upper-case test, but lower-casing it does nothing, so it is harmless. Tests should pin down the following. A repeated parameter gets the same $n. SQLite output is byte-identical to before. "USER" and a dotted name with quoted upper-case parts come out lower-cased on Postgres. A mixed-case quoted name keeps its case. Embedded double quotes are still doubled.